The screen item's preview can show garbage. When the preview picture is recreated for a new capture size, its contents are left undefined, so a view repainted before the first frame arrives shows stale memory instead of a clean picture. Nothing tests the preview end to end either: painted into a view at a reduced scale, it should settle at a smaller picture than the captured frame and still show the captured area correctly. That means the right colours in the right places, a black margin outside the client, and content that keeps updating.

The preview picture lives in PreviewImage. Its reset takes the new frame size and halves m_shrink while it is above 1 and pictureFor gives a null image. It then stores the result in m_image and sets m_painted. Its header comment says the new picture is 32-bit RGB with contents undefined. Between a reset and the first copied frame, then, anything that paints m_image draws whatever the allocation held. A reset also probably happens whenever the view's paint size makes the item pick a smaller picture, so this is not only a start-up case. Garbage can flash every time the preview resizes itself.

The fix belongs in reset itself: fill the new picture with black when it is not null, and change the header comment from "contents undefined" to "black". I could clear it on the paint side or skip painting until a frame arrives. But that would spread a "has a frame yet" state into the item. Black is also what the screen shows outside the client, so an early repaint looks like an empty capture rather than a blank or stale hole. The null case stays as it is: an empty size still yields a null picture, and filling is skipped there.

For the test, I want the whole path as the view uses it. A FakeSkinManager with a visible main window goes to the item through SKIN_MANAGER, the preview is switched on with SWITCH_PREVIEW, and capture starts over kMovieRect. Then I paint the item's QGraphicsItem into a QImage through a QPainter scaled to 0.4, with smooth pixmap transform, the way a zoomed-out view would. From what this test expects, the first paint at that scale should make the item settle on a picture half the captured size. So I keep painting each time round and wait until the item's image size equals kMovieRect.size() / 2. Only after that do I record snapshots. This way, a frame written at the old size does not get compared.

The checks then sample the painted view at the frame coordinates scaled by 0.4. The red, green, blue and white quadrants must show PaintClient's colours, and a point at (5, 5) must be black, the root around the client. The match is within 8 per channel, because smooth scaling blends edges. A live counter pins down that frames keep flowing into the shrunk picture: the loop runs until the counter pixel differs between the first and the latest snapshot. The colour checks apply to both of them, so the first frame at the new size is already correct.

A few details need care. The item keeps the skin manager pointer until its next capture, so the fake must outlive the test body. A static is the simple way. Afterwards I stop capture and expect every node home. Then I hide the main window again and send SKIN_MANAGER with null, so later tests do not inherit it. The new includes are QImage, QPainter, QStyleOptionGraphicsItem, QGraphicsItem, cstdlib for std::abs, and FakeSkins.h.